The sources are formatted by hand and it shows: one-line if/else bodies, braces and closing namespaces without markers, trailing comments with two spaces, and wrapped calls that differ from file to file. This makes reviews noisy, because every edit brings in whitespace changes of its own. The code should be put into one consistent, tool-enforced layout across the project without changing any behaviour, so that future changes show only real edits.

In this logging file, LogError and LoaderError put the condition and its action on the same line for both the if and the else. The two-argument LogMessage and LogError wrappers are three-line functions with one-line bodies. The anonymous namespace that holds t_QuietDepth and t_Collected closes with a bare brace. None of this is wrong, but a formatter would lay it out differently. Other files have the same habits: two-space trailing comments, "case GET:" followed by "break" on its own line, chained ternaries squeezed onto one line, and aggregate initializers wrapped at arbitrary points. I am running the formatter over the whole tree instead of fixing files by hand, so that the style is defined once and can be checked.

The result should be purely cosmetic. After formatting, if/else bodies sit on their own lines, short function bodies stay on the signature line, the namespace gets a "// namespace" comment, trailing comments use one space, and nested ternaries line up. I have to confirm that no tokens change, especially in LoaderError, where the stderr and t_Collected branching must stay exactly as it is. The best check is that the build and the existing tests, such as the CardStatusTest cases that were only rewrapped, pass unchanged. Keeping this separate from any functional work keeps review simple.